Handing setBaseValue a value that the animation manager already holds, such as the result of findBaseValue, gives wrong results when that node's base values are relocated or reordered during the call. Such values should be stored correctly, as any other value is.

Today setBaseValue takes the value by const reference and the property name as a raw pointer, then changes the list they may point into. If the node's block is not at the end of mBaseValueList, the block is copied to the end with emplace_back and the old entries are moved from. A reallocation, or the move itself, can leave `value` (and a name taken from the list) dangling or emptied. The replace path has a second problem: it swaps entries toward `end - 1` before assigning, so an aliased `value` has already shifted to another slot by the time it is read.

I keep copies of the value and the name before relocating. Then I call setBaseValue again with those copies, once the block sits at the end, so the second pass goes straight to the replace-or-append logic. In the replace loop I copy the value before swapping. Copying on every call would also work, but it costs a copy in the common case. Tracking an index into the list would be fragile. The append path for a new name may have the same aliasing risk and still needs a look.

The test gives node 1's rotation back to itself while node 3's block sits after it, and expects 2. It then sets opacity from rotation and expects both values to be 2.